The shared program state that the two windows read from still uses names copied from the old form designer, like form1, form2, Label17, CheckBox1, Label3 and Form1_Label_nf_media. Someone reading the window code or the tests cannot tell what a field holds without opening the form. I want these state fields to have names that say what they mean: which window's geometry, which caption, which help text, which list. This should change no behaviour and leave the on-screen widgets untouched. It matters because the model is now used by tests and by both windows, and the designer names keep spreading into new code.

Right now TForm1 saves and restores window bounds through SettingsState fields named form1 and form2. It sets its captions from m_program.Form1_Label_nf_media and m_program.BitBtn_form2_bis. It reads the modification checkbox from IndexLevelControls::CheckBox1 and the key-count caption from m_program.form2.index.Label3. It reads its help panel text from CollectionState::Label17. So every field is named after the widget that shows it, not after what it holds. In the state structs that is the whole problem: the model is coupled to designer names, and code like GlobalListModel(m_program.form2.list) reads as if it were about a window when it is about the table.

The plan is a naming-only pass on the state structs. Widgets keep their designer names, because those are tied to the UI files and to handlers like StringGrid1KeyDown. For each renamed field I add a trailing comment that gives the old widget name. That keeps the mapping easy to find. Here form1 and form2 become collectionWindow and globalListWindow. The ProgramState member form2 becomes globalList, and its list becomes table. The captions get names like collectionListFileCaption, globalListButtonCaption, modificationAllowed, collectionKeyCountCaption and helpPanelText. The same applies to TForm2's fields and to BrowseState/ContextPanel, for example searchText, contextPanel, fileName, folder and sizeText. Renaming widgets as well would be a much larger and riskier change, so I leave them.

Every consumer has to follow. That means both window files, the browse code, the test fixtures (BrowseFixture::list, reindex) and the scan-window test. The settings persistence code probably reads and writes SettingsState geometry by field name too, and that needs a look. If the on-disk keys come from those names, they must stay unchanged so existing settings still load. No new test is needed beyond the existing suite compiling and passing, since behaviour should be identical.